velquist-sim exits with status 1 on every startup failure. A bad controller specification on the command line therefore looks the same as failing to open the pseudo-terminal or to create the symlink. Scripts and wrappers need to tell a usage mistake apart from a line that could not be set up.

Right now `Fail` prints the message and always returns 1. `main` uses it for three failures. The first is `line.AddController` rejecting a controller's settings. The second is `pty.Open` failing. The third is `link.Create` failing when a link path was given. I want two meanings: 2 when the command line is unusable and 1 when the line cannot be set up. A controller rejected by `AddController` comes from what the user passed in, so it counts as bad usage. The pty and symlink failures are setup failures.

I'll make the caller pass the code to `Fail` and keep two named constants with a short comment, rather than adding a second helper. That keeps a single error path. How option parsing reports its own errors before this point still needs a look, so it matches code 2. A test should check that a bad controller setting exits with 2 and an unwritable link path exits with 1.